The render-thread test that calls off a render from another thread spells out its own helper thread, which yields for a while and then raises the cancel flag. Other tests need the same call-off timing. Move it somewhere shared so every test triggers a mid-render cancellation the same way.

In the test for a render called off from another thread, each iteration builds a CancelFlag and a CancelCheck and starts a caller thread. That thread spins on an atomic `started`, yields i*i*40 times and then stores true into the flag, while the main thread runs renderSwell with RenderThreads::helpers and joins the caller afterwards. None of this is specific to renderSwell. Any piece of work that takes a CancelCheck could be called off the same way.

I'm moving that block into a templated helper in the test namespace, raiseFlagDuring(flag, yields, work). It keeps the same started handshake and the same yield loop, and it joins after work(). Because the helper takes a lambda, the result has to be declared up front as a dsp::RenderResult and assigned inside the lambda. The helper header then needs CancelFlag.h, atomic and thread. The assertion stays as it is: an empty render exactly when check.hasStopped(). With the same yield count, the timing should match the current code.